Three commands (the one that adds at a position or --lba, the PPF one, and the from-patch one) each carry their own copy of the code that turns --bin NAME into an index into the cue's files. The copies could drift apart, so one might pick a different file or give a different error than another. I want one shared resolution: default to the first file when no name is given, and raise the same "the cue names no file" error everywhere.

Right now each command body sets bin to 0. If settings->bin is non-empty, it sets bin to image.files().size() as a sentinel. It then scans every file and overwrites bin on each name match, so a repeated name resolves to the last match. If the sentinel survives, it throws DiscError("the cue names no file " + name). I'll write one helper, chosenBin(image, name), next to chosenFile in the shared command code and declare it in the header beside guarded. The helper returns 0 for an empty name and returns the first matching index. Otherwise it throws the same message. With the loop returning early, the sentinel goes away.

One edge case: duplicate names in a cue now pick the first match, not the last. I think that is acceptable, and arguably more natural, but it is a behaviour change. Each call site becomes a const initialisation. The separate upper/bareName move out of an anonymous namespace is unrelated to this. Tests should cover three things: no --bin gives index 0, a named second file gives 1, and an unknown name throws with exactly that message text.